Several parts of the program read dbconfig.cfg (and files in the same format) each in their own way. The report side, the client's connection resolver, the login alias list and the database tool each decide for themselves where a line ends, how the bytes are decoded and what counts as an alias. They should all read these files one way, so that an alias one part finds or writes is the same entry every other part sees.

Here configEntry decodes the file with decodeConfigText from the WinAnsi helpers, splits it on a CR LF|CR|LF regular expression and takes a line as an entry when its first "#" sits past position 0. It compares the text before that "#" to the name without regard to case, lets the first match win and cuts the value at ";replica=". The client's resolver has the same rule in its own fnAliasDaLinha and decodes through its own fnDecodificarTexto. Keeping these copies in step is fragile. A code-page decoder that lives next to the PDF writer's WinAnsi table is probably the wrong home for it. I would rather not just export this file's regex-based reader. I want one reader in the program folder's layer that every consumer and the writing tool share: readConfigText for the lines, configAlias for the alias.

The value is then line.mid(alias.size() + 1). Because configAlias is exactly the text before the first "#", that is the same offset as before. A line with no "#" or with "#" first still yields an empty alias and is skipped. Matching stays case-insensitive, the first entry still wins, and the replica truncation stays. The includes for WinAnsi.h and QRegularExpression go away. Elsewhere, decodeConfigText leaves the WinAnsi header, and fnAliasDaLinha and fnDecodificarTexto go. ConfigConexao and AliasList switch to configAlias. A test should check that the tool rewrites a user's file read this same way: LF, CR, mixed endings, a last line without an end, code-page and UTF-8 bytes, and old aliases wherever they stand.